Two things are wanted in the platform file layer. First, a game looking for one resource in several search places misses in all but one, and today every miss costs a failed system call plus a case-insensitive folder lookup, even when a folder on the way is already known not to exist in any letter case. Such repeat misses should be answered cheaply, yet still notice when that folder changes. Second, archive entries should be able to share one open archive file, each with its own position, without seeking or flushing a shared stdio stream.

Today WithCase runs the call on the path as written, and when it fails for want of a name it tries a kept match through QuickMatch and then reads folders through MatchCase. FolderNames keeps each folder's names, which stay valid until the folder's modification or change time moves, plus the matches already made. It keeps no record of a name that is missing. So a search through several roots for a file below a subfolder that exists in only one root pays, for every file, a failed open plus a pass through MatchCase for each root that lacks it. That is where the time goes.

The fix is to remember misses. When MatchCase finds no variant of a component in a folder it reached as written (k == known) and the path is absolute, I want to keep the path prefix up to and including that component, along with the component's name. Anything below that prefix cannot exist in any letter case while the folder stays unchanged. To get the prefix length I walk the parts through native with find, so repeated separators in the written path still line up. I key the entries by an FNV-1a hash of the prefix and compare the stored path on a hit, which lets RecallMissing hash the path once while walking it and test each component boundary as it goes. The table is capped at kMaxMisses, and I simply clear it when it fills, since games touch a bounded set of roots.

Before a kept miss is trusted, KnownMissing stats the parent folder, and StillWithout checks that FolderNames still holds that folder by its stat key and that its folded names still lack the name. That one stat replaces the failed call and the folder read. If the folder has been evicted or its key no longer matches, probably because its times moved, StillWithout answers false and WithCase falls back to the normal path. I put the check first in WithCase and return a default-constructed result with errno set to ENOENT, which matches what the failed call would have reported.

There are edge cases to handle. With lastAsWritten, only a kept miss on a folder along the way may answer; a miss on the whole path must not, because that path's last name is used as written. The folderOnly flag in RecallMissing handles this. Relative paths are skipped entirely, since the working folder may change. A prefix that ends at the root gives an empty folder, which becomes "/".

The second need is shared archive access. QVRPackFile currently drives a FILE*, tracking the last operation so it can switch between reading and writing, and reading lines through StdioBytes. Windows that share one stream would fight over its position. Rather than seek and flush around every transfer, I add a reference-counted descriptor with pread and pwrite at explicit offsets. Reads and writes retry on EINTR and on partial transfers, and they refuse offsets above INT64_MAX. Opening goes through WithCase so names match as they do for OpenStream, uses O_CLOEXEC, and never creates or truncates. The size comes from fstat for regular files and from lseek to the end for block devices, which is harmless because transfers name their own offsets. Releasing with acq_rel ordering closes the descriptor on the last hold. The pack file then keeps its own small read-ahead buffer, and the header and its comments need to be updated to describe all of this.

Tests should pin down several things. A path below a missing folder must fail with ENOENT without calling the underlying function. Creating that folder in any case must make the path findable again. A lastAsWritten call must still reach the call when only its last name was recorded missing. Two windows on one archive must read interleaved data correctly. Retain and release must close the file exactly once.